When typing Chinese into the calculator's input boxes with IBus, the candidate list does not reliably open right under the box being typed in; at some display scales it shows up in the wrong place, away from the text. It should open under the box at any scale, so the candidates sit where the user is typing.

The constructor already routes the five typing boxes, 编辑框2 through 编辑框6, through a CancelledComposition watcher so that a composition cancelled with Esc is not committed when focus leaves. The candidate-list placement is a second input-method flaw in how this Qt works with IBus. The cursor rectangle reported to IBus probably does not account for the scale factor, so the popup lands off the box at scales other than 1. I want to fix this the same way as the Esc fix: a separate helper object, owned by the window, that watches each box and reports a correct cursor place to IBus. It gets its own class in a new header, ibuscursorplace.h, instead of being folded into CancelledComposition, because the two repairs are unrelated.

Both helpers need the same set of boxes, so I collect them once into a std::array of the five QLineEdit pointers and loop over it twice. That means including <array>, and the list is no longer duplicated. The placement helper should only be created when it is actually needed, when IBus is the input method in use, so I guard it with a static IBusCursorPlace::needed() check. Under other input methods nothing changes. The new class and its needed() test still have to be written. A test should check that, with IBus active, the candidate list opens just below the focused box at scale 1 and at a fractional scale, and that nothing is installed when IBus is not in use.